In the status window, pressing the flow or tables button while a status refresh or another request is still on the line lets the button's own exchange start inside that wait, so two requests overlap on the link. Instead, such a press should be held back and carried out once the line is free, and not at all if the window has closed by then.

TimerTimer calls messages::Refresh with a callback that runs QCoreApplication::processEvents, so clicks get delivered while the refresh is still going. FlowClick and TablesClick open their own link::BusyScope and start an exchange straight away, so a click in the middle of a refresh, or whenever the busy hook reports true, nests a second request inside the first. Disabling the buttons during refresh would be one option, but the click would be lost and the buttons would flicker on every tick. I'd rather defer the click: a small helper takes the member-function pointer of the handler. If we are inside Refresh (a new inRefresh_ flag set around the call) or Busy() is true, it re-posts the handler with QTimer::singleShot after about 50 ms and returns true. Each retry checks the state again, so it keeps deferring until the line is free. The retry checks closed_ so a closed form does nothing.

The test should pin down two things. A flow click made while the busy hook returns true causes no read for message 9. Once busy clears, the exchange window does open. The modal helper in the tests therefore has to poll for the window instead of expecting it right after the click.